The bench command reads its numbers loosely. It silently truncates fractional `--frames` and `--runs` counts, so 2.9 runs as 2. It turns a negative width or a NaN ratio into a size of zero. It clamps a huge width to the largest 32-bit value. The bench should take counts only when they are whole numbers as written, and it should accept sizes and ratios only under the same rules as the render command. It should refuse anything else rather than quietly measure something other than what was asked.

Today the bench parser truncates counts. `--frames 2.9 --runs 1.5` gives 2 frames and 1 run. It also lets sizes through that render would refuse: a width of -5 becomes 0, a NaN ratio gives a 0×0 picture, and a 1e10 width saturates to 4294967295. The bench therefore runs on inputs that don't mean what the user typed. It also disagrees with render, whose tests now refuse NaN, infinite or negative sides. Render bounds sides at 1048576 and the ratio at 1024.

I'll make the bench apply the render rules directly and not keep a separate truncate-and-clamp path. Counts are accepted when they are whole as written, which still allows spellings like "2.0" and "0.1e1". Sizes must be finite and above 0 as written. The bounds are chosen so that no picture size saturates: width 1048576 at ratio 1024 gives exactly 1073741824 by 967680. There are two edge cases I want pinned. A value can be above 0 as written yet still yield no pixel: a width of 0.5 gives 0, and a ratio of 1e-400 gives 0 by 0. These stay accepted, because the refusal is about what was written, not about the rounded result. The first occurrence of a repeated option still counts.

The refusals themselves belong with the shared option tests named in the comment. They probably need new bench cases beside the render ones. In this table I'll replace the truncation, negative, NaN and saturation rows with the whole-as-written, tiny-but-positive and largest-bound rows. I'll also reword the comment so it no longer promises truncation.